When the operator picks a save folder in the desktop's folder browser, the program gets a host path that starts with "/". It keeps that path as it is, even when it lies inside one of the mapped drive directories. Picture paths built from it can also end up with mixed or doubled separators, and those are taken literally on the host.

A folder inside a drive's directory should be kept in the program's usual drive-letter form, for example D:\scan. Other host paths should stay host paths but with clean "/" separators.

Today readSaveFolder turns the INI value into a folder. It maps the default marker to kDefaultFolder and otherwise returns the value unchanged. Nothing yet answers the narrower question of what an arbitrary INI value stands for at run time, such as a value the dialog has just read, without the folder-creation check. I want a small folderOfValue for that. It sends kDefaultFolderValue, kUnsetValue and a bare "\\\\" to kDefaultFolder and returns anything else as it is.

The browser hands back host paths. If I store those directly, a folder under a drive directory never shows as X:\..., and appending a Windows-style name gives mixed separators. So I add hostSeparators. It only touches paths starting with "/" and collapses any run of "\" or "/" into a single "/", so picturePath can just concatenate folder and name. Windows-form paths are left alone because the file layer already maps them.

folderFromBrowser normalizes the chosen path and trims trailing slashes, keeping a lone "/". It then checks each letter's files::driveDirectory. A prefix only counts when the path equals the drive directory or continues with "/", so /drives/d must not match /drives/dx. On a match it builds an uppercase "X:\" and converts the rest to backslashes.

Tests should pin down several cases. The drive root itself should give "D:\". A nested path with a trailing slash should give D:\scan. A sibling sharing the drive's prefix must not match. A path outside every drive should stay a normalized host path. A non-"/" input should come back unchanged. Empty drive directories should be skipped. The dialog's use of these needs a look too.